Building a receiver channel slot costs too much when an arrangement has many slots. Each slot builds its DUV and "..." buttons, the divider, the RF/AF/BA meters and a microphone picture, even though most slots in a large arrangement stay empty and only ever show the "+" address label. The microphone image is loaded and smooth-scaled again for every slot. Large arrangements should open and rebuild quickly. An empty slot should carry only what it displays. A bound slot should look and behave exactly as it does today, including after it is rebuilt at a new width.

Today `_createContent` builds everything up front. It deletes the old `_content`, makes a row layout and a left column holding the address label, and then always creates the button column, the `_moreButton`, the `_meterPart` with its three meters, and a microphone `QLabel`. `_applyState` then hides `_meterPart` and `_buttonColumn` when the slot is unbound. That means every unbound slot still pays for many widgets and for a `QPixmap(kMicrophone)` decode plus a `scaledToWidth(..., Qt::SmoothTransformation)`. All slots in an arrangement share the same width, so that decode and scale repeat the same work many times.

I'll split construction in two. `_createContent` will keep only the skeleton: `_content`, the row layout, the left column with the address label and its bottom stretch, and the fixed width and size policy. A new `_createBoundParts` will build the button column, the meter part and the button connections. `_applyState` calls it the first time it sees `bound && !_meterPart`. To let the second half attach to the first, the row layout, the left widget and the left layout have to become members (`_rowLayout`, `_left`, `_leftLayout`), with forward declarations of `QHBoxLayout` and `QVBoxLayout` in the header. The button column must land between the label and the stretch, so I'll use `insertWidget(1, _buttonColumn, 1)` there instead of appending it. The meter part goes on the row with stretch 1, as it does now. I could instead create everything and simply skip layout work for empty slots. That keeps the widget count, though, and the widget count is the real cost.

The microphone gets its own helper, `microphone(width, dpr)`. It holds a static source pixmap and a `QHash` keyed by width and by dpr scaled by 100 and rounded. Each size is scaled once. A null source gives a null pixmap, which still gets cached, so a missing resource does not trigger a retry per slot. Keying on the rounded dpr keeps screens with different scale factors apart.

Once the bound parts can be missing, every path that touches them needs a guard. The selector callbacks in `_bindHolder` fire on notifier changes even for a slot whose parts are not built yet, so each one has to check `_rfMeter`, `_afMeter`, `_baMeter` or `_duvButton` before calling it. `_showMeters` returns early when there is no `_meterPart`, and `_showButtons` returns early when there is no `_buttonColumn`. `_applyState` returns after setting the label when there is still no `_meterPart`.

Rebuilds need care too. `_createContent` deletes `_content`, which destroys the child parts, so right after the delete I must reset `_buttonColumn`, `_duvButton`, `_moreButton`, `_meterPart` and the three meter pointers to null. Otherwise a later `_applyState` would see a stale `_meterPart`, skip creation and use freed widgets. After the reset, a bound slot rebuilt at a new width simply builds its parts again on the next `_applyState`. A slot that is unbound after being bound keeps its parts and only hides them, as it does today.

A test should check that an unbound slot has no `meterPart`, `baMeter` or `moreButton` children. After binding, those children should exist, be visible, and show the notifier's levels. Firing notifier changes on an unbound slot must not crash. A resize that rebuilds a bound slot should end with the meters present and no dangling access. Two slots of equal width should end up with microphone pixmaps that share the same cached image.